The test camera server can already offer a password-protected camera at /locked, but nothing on it asks for Digest authentication. Our camera ingest is gaining its own RTSP reader next to libavformat's client. Real cameras often demand Digest, so we need a way to check that both read paths pass it. I want an optional camera, switched on with a command-line flag and listed in the usage text, that accepts only the viewer/secret login and only by Digest. Every other camera must stay as open as it is today.

Today the server mounts clip cameras, an optional MJPEG, resize and audio camera, and with --locked-camera a /locked mount. The login for /locked is checked by our own handlers. SetUpAuth hooks CheckPassword on pre-describe-request and AddChallenge on send-message for each connecting client. No GstRTSPAuth object is ever set on the server. So the only challenge a client ever meets is the one we write ourselves, probably a Basic one. A Digest exchange with nonces and hashed responses is never exercised. That leaves a gap now that the ingest has a second RTSP reader, one that has to answer such a challenge on its own.

I could extend CheckPassword and AddChallenge to do Digest by hand. I would rather not. I would be writing nonce handling and response hashing a second time, and a mistake there could match the same mistake in the reader under test. GStreamer already has a Digest implementation, which is an independent reference. So I let gst_rtsp_auth do it. SetUpDigest builds an auth object that supports GST_RTSP_AUTH_DIGEST only and registers viewer/secret with a token whose media-factory role is "viewer". It sets a default token with the role "anyone" for every unauthenticated client, then hands the auth object to the server. SetUpAuth calls it only when the digest option is set. Without the flag, no auth object exists and the server behaves as before.

The catch is that once an auth object is installed, GStreamer checks permissions on every factory, not just /digest. A factory with no roles would refuse everyone. Per its docs, a missing access permission shows up as a 404 that hides the mount, and a missing construct permission shows up as a 401. So Mount gives every factory both roles. Access is always TRUE. Construct is TRUE for everyone except on /digest, where only "viewer" may construct. That way every other camera, /locked included, still plays for an anonymous client, and /digest answers 401 with a Digest challenge until the right credentials come.

Smaller edits follow. The Options struct gets a digest flag, and ParseOptions maps --digest-camera onto it. The usage text describes it. Start has to count digest among the reasons to prepare the main clip; otherwise `main` would be null with only this camera on. Start then calls AddClipCamera("digest", {main}, false) the same way /locked does. I still need to check where SetUpAuth is called from. If it only runs when --locked-camera is given, the Digest setup would never happen on its own. I also need to check that CheckPassword and AddChallenge leave /digest alone, so our own challenge does not end up on its 401 next to GStreamer's Digest one.

Edge cases: with both --locked-camera and --digest-camera on, /locked keeps its handler-based check, and the permission layer passes it through because "anyone" has both rights there. A client that sends Basic credentials to /digest must be refused, because only Digest is supported. Role checks go by mount name, so Mount compares against the literal "digest".

A test should run the server with --digest-camera and check these cases. A DESCRIBE on /digest without credentials gets 401 with a Digest challenge. The right Digest credentials let the stream play, and a wrong password or Basic credentials do not. A clip camera and /locked behave exactly as without the flag, not 404 or 401 by surprise. Then it should aim both ingest read paths at /digest and confirm that each one reaches a first picture.